Pages read as raw bytes lose text when their closing tags are not in lower case. The byte-based visible-text reader only recognises `</script>`, `</style>` and similar closing tags written exactly in lower case. Many real pages write `</SCRIPT>` or mixed forms like `</sCRIPT>`. On such a page the reader never sees the script or style end, so everything after it is hidden. The byte reader should honour closing tags in any ASCII letter case and give the same visible text as the string reader for these pages.

In `utf8VisibleTextLowered` the shared tokenizer gets a search callback that looks ahead for a needle such as a closing tag. Right now that callback does a plain `page.indexOf`: a single `char` when the needle has one character, otherwise the needle converted with `toLatin1()`. That match is case-sensitive. The tokenizer hands over lower-case needles, so an upper- or mixed-case closing tag is never found and the rest of the page counts as inside the script. That is why the "UpperCaseTags" test case is marked as not valid for bytes.

I'll write a small scanner that matches a lower-case ASCII needle against the bytes, folding only 'A'–'Z' on the page side. UTF-8 multibyte sequences are never touched, and offsets stay those of the original page. I could instead lower-case a copy of the whole page and keep `indexOf`. That gives the same offsets, because ASCII folding keeps the length, but it copies every page just to search it. The scanner checks the first byte against both its cases and then compares the rest.

For one-character needles without a letter case, like '<' or '>', I keep the fast `indexOf`. A single letter goes through the loop. A negative `from` is clamped with `std::max`, which needs `<algorithm>`. The loop stops once `i + m` passes the page size.

For tests, "UpperCaseTags" should now run as bytes too. A new case with mixed-case opening and closing tags, including a closing tag with a space before '>', should pin this down. The comment on `asBytesToo` needs rewording.